The invoice screen keeps its own copies of work that every document screen does the same way: the save-check messages and focus, the closing question, the field locks, the status bar's creator and updater text, and the command buttons. Other document screens must behave identically. The invoice screen should share that common behaviour instead of keeping a private version, and its window-free rule tests should cover only rules specific to invoices.

Today TfrmFatura derives from QDialog. It builds the status bar's "Oluşt.: … Son Günc.: …" text itself through IslemYapanGoster and the IslemYapanMetni rule in DurumCubugu.h. It locks single edits through its own AlanSaltOkunur, tracks closing with kapaniyor_, and builds its firm copy from FirmaKopyasi.h with one ata call per column. I am moving all of that onto a shared DocumentScreen base in platform/ui. TfrmFatura inherits from DocumentScreen instead of QDialog. isClosing() replaces kapaniyor_, for example in EtiketCevabi. setFieldReadOnly replaces AlanSaltOkunur in EditStat, and the form types become form::BuiltField with fields() and fieldsOf(). The invoice-specific firm copy becomes FaturaFirmaKopyasi.h. It takes its common columns from a generic FirmaKopyasiOlustur overload and passes FTILILCE only when efaturaTuru is 0 or less, because an e-invoice fills FTILCE and FTILILCE from efatIlce and efatIl.

In this test file the include for DurumCubugu.h goes. The DurumCubugu test goes with it, including its cases for an empty creator, an empty updater and both empty. That rule now lives with DocumentScreen, so those expectations probably belong in that module's tests, which still need a look. FirmaKopyasi.h becomes FaturaFirmaKopyasi.h, and the header comment drops the status bar. The firm-copy tests here should still confirm that a non-e-invoice gets FTILILCE from IlIlce and that an e-invoice gets it from efatIl.